When a table cell is being edited in place, the table lays the cell out from the cell's own stored document rather than from the document the user is actually typing into. As a result, the cell's minimum width, its content height and its vertical alignment (middle or bottom) fall out of step with what the editor holds. The cell then grows, shrinks or shifts wrongly while the user types. Cell measurements need to follow the live editor content and come out the same as they would for the same text in a closed cell.

Today GetMinWidth, GetContentHeight and GetContentVShift in TRPTableCellData all read the cell's own data: its item count, its items, CalcDocMinWidth and DocumentHeight. While an in-place editor is open, the items live in the editor's document. The cell's own copy is then stale or empty, so the table measures the wrong thing. GetContentData() already gives the document that currently holds the content, so I route every measurement through it: item count, first item, para lookup, and CalcDocMinWidth.

Height needs more care. The editor's document uses the cell padding as its own margins, so its DocumentHeight includes the padding twice, top and bottom. The cell's own DocumentHeight does not. I add GetContentDocHeight(). When the content document is the cell itself, it returns DocumentHeight. Otherwise it returns the editor's height minus 2 * CellPadding(), clamped at zero. GetContentHeight and both the rpcMiddle and rpcBottom branches of GetContentVShift use it, so the cell's Height and the vertical shift match a closed cell. I keep this as one helper rather than adjusting each caller, so the padding rule lives in one place.

For min width, the fallback of 10 when CalcDocMinWidth returns 0 should only apply to the cell's own document. With an editor open, a zero width is passed through as is. The empty-single-item case uses indents from the para style and is left as it was, just read from the content document.

Tests should open an editor on a cell with middle and bottom alignment and non-zero padding. They should check that the cell's height and content shift equal what they are after closing the editor. They should also check that typing in the editor widens the column.